The RTMP publisher test fails on busy machines. It checks the stream's frame rate from how often pictures arrive, and it expects the publisher's status to show more than 20 fps and more than 50 kbit/s. Under load the publisher sends frames more slowly, so the test fails even though the settings are right. The test should confirm the configured 30 fps no matter how loaded the machine is.

Today frameRate() returns the inverse of the median gap between the pictures' time stamps, and the test requires it to be within 2 of 30. The median copes with an odd skipped picture. On a loaded machine, though, most gaps stretch, so the median follows the load and not the configuration. I want two checks that load cannot change. The first is the rate the stream's metadata declares: the publisher's "framerate" key, or "fps" where nginx-rtmp rewrites the metadata. If neither is there, I fall back to the video stream's avg_frame_rate, read once in open(). The second is that every gap between time stamps is a whole number of frames at 30 fps. FLV time stamps are whole milliseconds, so a frame at 30 fps lasts 33 or 34 ms. A tolerance of 0.05 frame absorbs that rounding, while a gap under half a frame fails. With fewer than two pictures the grid check returns false.

The key-frame-gap check also needs two key frames, and a slow machine may not reach them within the 6-second read. So I add a read that keeps going until it has seen that many key frames, up to a time limit, and stops early on a read error. The status checks drop to "greater than zero", because throughput depends on the machine.